The file chooser and the folder chooser show the "Date Modified" column in the system locale. Under C.UTF-8 this often means English month names, even when the program runs in another language. The dates should follow the program's language, as the rest of the interface does.

Today FileDialogs::fileDialog and chooseFolder build a plain QFileDialog. Its QFileSystemModel formats the last-modified column with the system locale, not with QLocale's default, so a German user under C.UTF-8 still sees English dates. I can't switch the model's locale on the dialog itself. Installing a proxy model is the lighter route. An identity proxy that catches only the display role of column 3 can read lastModified from the source QFileSystemModel and format it with QLocale() in ShortFormat. Every other role and column passes through untouched. An invalid date gives an empty string. The cast guards against a source that isn't a file model.

I'll declare this as a small helper in the platform header, forward-declaring QFileDialog. Both choosers call it. The test sets the default locale to German and gives a file a known modification time. It then uses the non-native dialog and waits for the row to appear. It checks that column 3 reads "15.12.26 03:04" and that the name column is unchanged. Finally it restores the previous locale.